When a map is recorded, the reference table's uncertainty file (TABLE.u beside the table) is named by its SHA-256, which is taken only at that moment. Nothing checks the file first. It may be unreadable or may hold negative, NaN or repeated values, and it may have changed since the table was loaded. The uncertainty file should be checked when the table is read, at start and on Load ref. QE…. A sound file is named in the map records by its hash as read then. A faulty one is reported on the status line and in the log and is left out of the records.

Today read_refqe reads the table into row 0 and calls reference_table_read. It then posts one status sentence through journal_note(NOTE_REFERENCE, …), chosen by whether the file was cut, had a rest, or had problems. The uncertainty file takes no part in this. Its only use is in record_begin, which hashes gRef.table + ".u" whenever that file exists. As a result a file full of nonsense gets named in the record as if it backed the QE uncertainties. The hash also describes the file as it stands at map time, not as it stood when the table was taken.

The fix is to read the uncertainty file in the same place the table is read. I'll add a helper in an anonymous namespace beside read_refqe. It first clears the held hash with reference_uncertainty_read(""), so a stale value from a previous table never survives. It builds the path with refu_path and returns quietly if no file exists. Otherwise it calls refu_read. On a negative return (cannot open) it logs that and returns a sentence saying the file is left out. If problems is non-empty, it flattens the newlines to ';' the same way the table path already does, logs, and returns a "left out" sentence. Only a file with no problems gets hashed with sha256_file and handed to reference_uncertainty_read. If hashing fails, the hash is cleared, which also means "none taken".

A sound file can still fail to cover the table. I'll count the table's wavelengths (wl[0][i] for i < nref) where ru.at gives a non-finite value. Those points simply get no reference part, so the file stays in. The count goes into the log line, and a sentence for the status line gives the missing count out of nref.

The status line needs care. It comes from a single journal_note call, and I don't want a second call to overwrite the first. So I'll turn each branch into snprintf into a local buffer, then append the uncertainty sentence with a space when the buffer isn't empty. If the buffer ends up empty I call journal_note(NOTE_REFERENCE, nullptr) as before. The helper must run after nref and wl[0] hold the new table, because the coverage count reads them. It should also run after reference_table_read, in case that resets reference state. The buffer is fixed at 700 bytes. snprintf truncates safely, and a long problem list just gets cut on the status line while the log keeps it in full.

Elsewhere, the reference state needs a uSha256 field and a setter. record_begin should copy the held value instead of hashing the file itself. reference_loaded_from_map must clear the value, since a map file has no uncertainty file beside it. I also need refu_path, refu_read, refu_problems and RefUncertainty available from the formats headers, and I have to include <cmath>, <filesystem> and the sha256 header.

The tests should pin down refu_problems wording for a negative uncertainty, a repeated wavelength, a wavelength below range, no upper fraction bound, and an empty set. For refu_read they should check that reading stops at a non-pair line and returns the count so far, that nan is reported, that a good file reads clean, and that a missing file returns -1. In a running session, a good refqe.txt.u should leave the status line free of "uncertainty" at start, and its SHA-256 should appear in the map record. Loading a table whose .u file is faulty should put the fault on the status line and leave the next map's record without a uSha256.